Each pay-slip computation is slow in the comparison and ladder code. Every call builds a fresh form with its seven lists and then copies every line back into the slip. With the new comparison window recomputing live and the ladder computing many slips, this overhead matters. Computing a run of slips should cost close to one recalculation each.

Today SlipComputer holds a MemoryForm. Compute clears the computed lines, fills the form with FillForm, recalculates, and then copies all kFieldCount texts back into out.texts. It also always calls out.trace.Clear(). Compare and ComputeLadder build a new SlipComputer on each call, so they pay to build the form's lists every time. Building the lists costs about as much as a recalculation. Reusing one MemoryForm would still leave the copy-back and the trace clearing. So I will keep only the seven lists' entries, built once from ComboEntries in a constructor. A small PayForm adapter will write straight into out.texts and read list text, list index and the check state from the situation.

Compute must still clear every computed line and set the four typed fields, so a run that stops with a RecalcError leaves unreached lines empty. The trace should only be cleared when it holds something. Since computers are not shared between threads, a thread_local instance behind ForThisThread serves Compare and ComputeLadder. Tests should pin down that results match the FillForm path, including error slips and reused slips that held traces.